Breathiness and the lead voice's phase correction depend on per-frame state that the processor expects its caller to set by hand. Our unit tests set that state directly, so they pass, but nothing checks that the frame and track drivers supply it. When a driver doesn't, the breath curve is probably built for no pitch, holding -10 dB up to 800 Hz instead of following the voice. The skipped- or repeated-frame phase correction may also use the wrong earlier time. Both effects should follow the frame actually being transformed, through both drivers, without callers priming hidden state.

Right now several tests reach into the processor and set state before calling `TransformFrameCore`. The breath-curve test assigns `currentFrame` and calls `BuildBreathCurve` on it. The fundamental-phase test sets `previousFrameTime`, the source-phase memories and `core.phase`. The choir tests assign `currentFrame` before each call, and one writes `previousFrameTime = frame->time` after it. All of this shows the core reads the frame's pitch and the prior frame's time from members, not from what it is handed. That proves the core's arithmetic. It says nothing about whether `ProcessFrame` or the track driver keep those members in step with the frame under transformation.

The cause is that this is caller-maintained state living beside the call. Any path that forgets to refresh it feeds the breath curve a stale or missing pitch, and feeds the phase correction a wrong previous time. I could make every driver set `currentFrame` and `previousFrameTime` before each call. That leaves the same trap for the next caller, though, and keeps two sources of truth for "the frame now". I'd rather drop those members. The core should take the frame from the call it is already given. The frame driver should own the time of the frame before, as `lastFrameTime`, since it is the one that sees frames in order. The running phase lives on the processor as `mainPhase`.

That changes what the tests can poke. The fundamental-phase test has to go through `ProcessFrame`. So I need a helper that builds a steady 200 Hz frame as the driver would receive it at time t. It sets the pitch bit and value and gives each harmonic the phase it would have at t, 0.3 + 2π(i+1)·f0·t wrapped. It also attaches a feature block, because the frame's phase offset is written into word 134 of it.

The cases I want pinned are these. Ten frames one period apart should leave `mainPhase` near zero, because an untransposed voice needs no correction, and `lastFrameTime` should equal nine periods. Jumping to twelve periods, three periods after the last frame, should subtract twice the fundamental's advance per period. In that case `phaseOffsetEstimate` is nonzero and matches the feature block's word 134. `earlierSourceTime` becomes nine periods and `lastSourceTime` twelve. The same frame again, with time not advanced, must keep the earlier memory, overwrite the last, and count as one more period. Its deviation is recomputed from the older memory, which is zero here, so the phase ends at minus one advance.

The breath-curve test no longer makes sense as a unit test once `currentFrame` is gone. It belongs at the driver level. There it runs a 200 Hz and a 400 Hz singer with breathiness on and off, through both the frame path and `ProcessTrack`. The curve points stay what they are now. At 200 Hz they are (0, 1), (300, 1), (800, -10), (3000, 0); at 400 Hz they are (0, 0), (600, 0), (1000, -15), (1600, -15), (6000, 0); both end at 22050 Hz, 0 dB. For 400 Hz, a test should also check the harmonic level changes of 0, -7.5, -15 and -15 dB. That way a curve built without pitch is caught from the output, not just from `levelCurveA`.

What else has to change: the choir setup and the six-sub-voice test must stop assigning `currentFrame` and `previousFrameTime`. The core's own use of the frame needs a look to make sure every reader, the breath curve included, takes the frame from the call. The track driver probably needs the same previous-time bookkeeping as the frame driver, and I should confirm that before relying on it.